When a run is split into rounds, nothing confirms that every requested emission was actually counted. If a share is silently left undone, the run still returns as though complete. An unstopped split run that falls short should fail loudly, not produce a partial result.

In splitrounds, the loop over rounds adds each part's tally into t and records whether any part stopped. Then it advances the generator with mtjump by t.emitted times k and returns stopped. Nothing checks that t.emitted matches n, the number of emissions asked for. If a round's share is dropped, or a worker returns early without setting stopped, the shortfall passes through as a valid, smaller result. The generator jump then also uses the wrong count.

I'll add the check right after the loop and before mtjump. When the run was not stopped and t.emitted differs from n, it throws std::logic_error with both counts in the message, t.emitted cast to an integer. That needs the stdexcept and string headers. A stopped run is exempt, because stopping legitimately leaves work undone. Comparing an exact double is fine here: emitted counts are whole numbers that stay exactly representable. A test should pin down that a normal split run completes without throwing. If the project has a way to make a round drop its share without stopping, a second test should expect the exception.